Removing the per-row button column from a list box while the current cell sits in that column misbehaves. Qt moves the current cell out of the vanishing column in the middle of the removal and, in single selection, selects that row. Our selection-changed notification can then run user code that adds or removes rows while Qt is still reshaping the table, which leaves it broken. Adding the column has a similar window. Selection changes during these operations should be reported only once the column change is complete. Deferred row and item-changed reports should give the row as it stands after rows added in the meantime.

RemoveButtonColumn clears rowButtonImage and calls setColumnCount(columnCount) on the table. If the current index is in the button column (column >= columnCount), Qt relocates the current cell during that call. In single selection mode it also selects the row. That fires our selection signal while the model is half changed, and a handler that inserts or deletes rows there corrupts the table. AddButtonColumn also alters columns, and Qt may change the selection while the column goes in.

I'll do two things. Before removing the column, I move the current cell to column 0 of the same row with setCurrentIndex and QItemSelectionModel::NoUpdate, so nothing gets selected and Qt has no current cell to relocate. I could just block signals on the selection model instead, but then real selection changes would be lost rather than reported. So I'll add a scoped SelectionReportHold guard that holds selection reports while it lives and emits any pending change when it goes out of scope, after the column is fully added or gone. The guard is a new piece that still needs writing, and I need to check how it works with the existing selection-change path. The current-cell move only applies when the index is valid; an invalid current index is left alone.

The deferred notifications, the per-cell signal lambda and ReportCellChanged, look up the widget through impl.Table(). I'll switch them to impl.GetWidget() so the QPersistentModelIndex's current row is reported even when rows were added in between. I still need to confirm what Table() does differently there. A test should select a cell in the button column, connect a handler that adds rows on selection change, remove the button column, and check that the table stays consistent. It should also check that the selection change is reported once, after removal, and that a deferred item-changed report gives the shifted row.